The public API offers no way to ask how the 8080 treats a given opcode. Tools such as debuggers, profilers and tracers want its byte length, its state count (taken and not-taken for conditional CALL/RET), and which defined instruction an undefined opcode actually runs as. Callers would get these answers from the same table the emulator and disassembler use, rather than keeping their own copy that can drift out of step.

Today the header exposes quillet_disassemble and machine-level queries such as quillet_machine_port_c_changes, but nothing about single instructions. A tool that wants an opcode's length or timing has to disassemble and count bytes, or carry its own table. I want one function that takes an opcode and fills a small struct with length, states, states_taken and executed_as, read from the same table the processor and the disassembler follow. I do not want a bare lookup array exported, because a function leaves the table private and can check its input. Out-of-range opcodes return -13 and a null out returns -4, probably matching the existing error codes, which still needs a check.

The edge cases are the conditional CALLs and RETs, where states and states_taken differ, and the twelve undefined opcodes, where executed_as names the defined instruction. States are the bare 8080 values without the PMD 85 wait states, and the doc comment has to say so. Tests should check, for all 256 opcodes, that length agrees with what quillet_disassemble consumes. They should also check the taken and not-taken pairs, that each undefined opcode maps to a defined one, and the -13 and -4 errors.